The main chord dialog keeps the shape's state in loose fields on the window. Edit mode, the modified flag, the file name, the entry on view and the menu check marks for note display all live there, and each handler reads and writes them directly. Turning edit mode on and off, and switching the note overlays, therefore depends on menu check states and scattered flags staying consistent by hand. The edit-mode and note-display commands should behave exactly as they do now, but read and change the shared shape document, the view state and the chord browser, so every part of the window agrees on one source of truth.

Today OnEditMode flips m_bEditMode. SetEditMode remembers m_nShownEntry before editing. It decides whether the notes overlay is on by asking IsCommandChecked(ID_MEN_NOTES), and it reopens m_strFileName. It decides on a restore from m_bEditMode and m_bModified, and it enables or disables the base-note buttons, the chord combo and the back/forward buttons one by one. OnShowNotes toggles the menu check and calls UpdateGrid. OnShowNotesStriped goes through SetSettingFlag and then updates the grid and contained notes itself. The rest of the window is moving to a shape document (m_Document), a view state (m_ViewState) that emits changed, and a chord browser view (m_pBrowser). Because of that, these handlers would otherwise keep reading stale duplicates.

So I make the handlers ask the owners. Edit mode is read through IsEditMode() and stored with m_Document.SetEditing(on). The file path comes from m_Document.FilePath() and the dirty state from m_Document.IsModified(). The shown entry comes from m_pBrowser->ShownEntry(). Disabling browsing becomes one m_pBrowser->SetBrowsingEnabled(!on) call, so the browser decides which of its own controls that covers. The notes toggles become ChangeView lambdas that flip showNotes or stripedNotes. The view-changed signal, connected in ConnectDocument to OnViewChanged, probably takes over the grid refresh, the menu check marks and the contained-notes update. I could keep updating the menu checks directly next to the state, but then two places would decide what "notes shown" means. Letting the view state be the only writer avoids that. I need to include the chord browser view header here.

Order matters in SetEditMode. The entry before editing must be read before OpenFile runs, because reopening the file may move the browser. The restore test must read IsEditMode() before SetEditing(on) changes it, as it did with the old flag. The notes-off step when entering edit mode now calls OnShowNotes, which toggles showNotes off through ChangeView. That is equivalent only if the toggle reaches the grid before the file reopens, which depends on OnViewChanged reacting synchronously. That needs a look. I also need to check that the striped-notes setting is still saved to the program settings via the view state, since SetSettingFlag no longer touches it.

Tests should pin down four things. Entering edit mode with notes shown turns them off and reopens the stored file. Leaving edit mode unmodified returns to the entry that was shown before. Leaving after a change does not restore. While editing, the browser's controls are disabled, and they come back afterwards. The two notes toggles should flip the view state and the menu checks together.